Saving several settings today means writing each key separately. Every write reads the file and replaces it again, so saving a group of related keys costs one full rewrite per key. If a name is refused or the disk fills partway through, the file is left holding only some of the group. The engine-level write helpers also return nothing, so callers cannot tell whether a save worked. We want a way to save a group of keys with one read and one replacement per file. The result must match writing the keys one after another, all of them or none. The single-key writes should also report whether they succeeded.

Right now ini_set_string does everything in one function. It trims and validates the section and key names, cuts the value at the first line break, and takes the ini mutex. It reads the file, treating a missing file as empty, then builds an updated copy of the text with the file's own line ending, adding a new section at the end if the section is absent. Finally it drops the parsed-file cache entry and calls write_file_whole. Because the text editing and the file I/O are tangled together, the only way to set N keys is N locked read/replace cycles, and a failure partway leaves a half-written set.

I'll move the editing step into a helper that changes a std::string in place and returns false, leaving the text alone, when a name would not read back. The multi-key function holds the lock once, reads once, applies each entry in order, and refuses the whole batch if any entry fails. Only after that does it clear the cache and write the file whole. ini_set_string then becomes a one-entry call of the multi-key function, so the two cannot drift apart. Applying each entry to the text left by the previous one is what makes the batch produce the same bytes as writing the keys one by one, including section names that differ only in case, a new section appended mid-batch, and CRLF files. I'd rather do that than merge the keys in one pass, which would need its own rules for matching keys.

In the engine layer, the write helpers should return bool, and a batch object can collect entries per resolved path and commit each file. A test should compare batch and single-key output on empty, commented, and CRLF files. It should also check that a refused name, or a write cut off by a file-size limit, leaves the old file unchanged and no stray temporary file behind.